The rlogin link test session waits for text with its own spin loop, so it never exercises the wait the program itself uses on a link. With a Qt event loop, that wait also sleeps in fixed short slices even though such a loop wakes as soon as events arrive. The test should go through the real link wait, and that wait should block until bytes come or the deadline passes.

Today LinkSession::Until spins on `got.contains(text)` with the local Spin helper, and LogIn uses Until both for the "Password:" prompt and for kPrompt. So the round-trip tests never run WaitOnLink, which the program uses. In WaitOnLink, when it is not spinning, it pauses `min(kLinkWaitSlice, deadline - now)`. That slicing is needed only for a loop whose pause does not end by itself when bytes or a cancel arrive. A loop whose WakesOnEvents() is true can pause for the whole remaining time.

I am giving LinkSession a ScriptedOperator, a QtEventLoop and a Core built from both, and changing Until to call WaitOnLink(core, link, 10, ...). The predicate returns WaitEnd::Got once the text has arrived, and Until succeeds only if the result is Got. The Password: step stays on Spin. The kPrompt wait after the password goes through the real wait, so every later Until call does too. In WaitOnLink the pause becomes the full `left` when the loop wakes on events. I still need to confirm that QtEventLoop reports WakesOnEvents and that its Pause really returns when Arrived fires. If it did not, Until would sit until its 10-second deadline. The tests should pin that Until returns Got promptly on arrival and fails at the deadline.